Finishing a large page is slow. Every finish reads the existing page file back and parses it just to confirm that the program wrote it, even when this same window wrote that file a moment ago. That costs a large share of the work on big pages. The code view also keeps its own copy of every generated line as display text. The wanted outcome is that repeated finishes skip the needless re-read and copying. A file that another program or a hand edit changed must still be treated as foreign, and the user must still be asked before it is replaced.

Today SpeedButton9Click generates the lines and converts each one into a QString for the QStringListModel through ShowCode. Then MayReplace calls IsForeignFile, which reads the existing file back with ReadPossiblePage and ReadPage every time. The comment I plan to add estimates this re-read at about 40 M of 128 M instructions in a finish of 10,000 links, lines and images.

My plan is to remember, in this header, a core::TFileStamp of the page file as this window last wrote it, held as writtenStamp_. IsForeignFile then treats the file as its own without reading when the current FileStamp equals that stamp. The stamp holds device, inode, size, modification time and change time. Change time matters because a copy or restore program can set the modification time back but cannot do that to ctime. The stamp must be taken right after SavePageFile, so a later write by another program still counts as foreign. A missing or non-regular file gives nullopt, and it never matches a stored stamp.

For the view, I replace QStringListModel with a ui::TLineListModel. It shows the generated TLineList through a shared pointer instead of copying it. That lets the view, the save and the missing-files check share one list, so the QStringListModel forward declaration and the includes of it go away.

Probably ForgetWrittenPage should clear the stored stamp too; that still needs a look. Tests should pin three cases: a matching stamp skips the question, a file touched after the save is asked about again, and an empty model shows nothing.